The segment digit display can only be shown at its designed pixel size. On high-density screens it looks small, and if it is stretched it looks blurry. The host wants to show it larger, at one to four times its size, the way the stop-name dot display is being made to scale. The digits have to stay sharp at every size and on screens of any pixel ratio, including after the window moves to a different monitor. The chosen size is the host's decision, so it must not be saved with the display's own settings.

Today M_Degit draws its value into surface_ at the widget's logical size. It places each cell at i * cellWidth and draws the lit digits right-aligned from surface_.width().

I'll add a Scale property, clamped to 1…4, marked STORED false so ReadProperties and WriteProperties don't carry it, with a ScaleChanged signal. Setting it resizes to the new sizeHint (multiplied by the scale) and redraws. I keep the surface in device pixels instead of painting a logical-size image stretched by the painter. Its size is the widget size times devicePixelRatioF. I draw glyphs at a zoom of scale times ratio, which means segface::glyph needs a zoom argument. Positions stay in designed pixels and are rounded to device pixels through a small helper. Right alignment subtracts the rounded (n - i) * cellWidth from the surface width, so rounding never shifts the rightmost digit off the edge. On paint the image goes into a rect of its device size divided by the ratio, so each surface pixel lands on one device pixel.

drawnAt_ now holds the device size, and a new drawnRatio_ records the ratio. When paintEvent sees a valid drawnAt_ with a different ratio, the widget has moved screens and I redraw before fitting. fitSurface and clearSurface probably need a look to size by surfaceSize(), which is never smaller than 1×1. Tests should pin down that Scale clamps 0 and 5, that it is skipped by WriteProperties, that sizeHint scales, that the surface size follows ratio times size, and that the last digit sits flush right at scale 3.